When the persisted enrollment state cannot be saved, the log line says "GetLastError" but prints a raw errno value, or a bare 2 when there is no temp path. So a full disk or missing path is reported under the wrong numbering. The state savers should report the system's error number consistently.

In Enrollment::SavePersistedSate, two paths print a value after the "GetLastError:" label. If the temp file cannot be opened, it prints a literal 2 when temp is empty and errno otherwise. If the write or the rename fails, it prints ec.value() or errno. Those are C errno values, so the label is misleading: a full disk or a missing path appears as an errno number rather than the matching system code. RemoteConfig::SavePersistedSate is being moved to platform::ErrorFromErrno, so I'm doing the same here. That way both savers report in one numbering. For the empty-temp case I use the named platform::kErrorFileNotFound in place of the magic 2.

This file probably needs the platform/last_error.h include too, and I still need to check that. One edge case needs a look. ec comes from fs::rename, and its category may be system rather than generic on some platforms. In that case it may already hold a system code, and ErrorFromErrno would translate it a second time. A test should force an open failure and a rename failure, then pin the exact code in the log, including the empty-temp case.